After a batch call to Interp2DBatch, Interp3DBatch or Interp4DBatch, the calling thread's last-False reason (what LastFalseReason reports) no longer matches what it was before the call. It holds whichever single lookup last returned False on the calling thread, and which lookups ran there depends on how the batch was split among threads. Callers need that state to stay unchanged across a batch call. Each target's reason already goes to its own span, and a result that varies with thread count cannot be relied on or tested.

Each of these batch entry points checks the spans with RequireSameLength, RequireReasons and RequireApart. It then runs the per-target lookups, probably through ForEachRun and OutcomeOfCall. Some of those lookups run on the calling thread and can record a False reason in the thread-local last-False slot. So after the batch the caller's LastFalseReason reflects one target from the middle of the work, and which target that is depends on ThreadsFor and the targets-per-thread split. The per-target reasons already go to the reasons span, so that side effect carries no information and is not deterministic.

I want a scoped guard, KeepLastFalse, in the batch support header. Its constructor calls rt::SaveLastFalse and its destructor calls rt::RestoreLastFalse. It is declared first in each function body, so it also restores on the exception path, inside the function-try-block. That is better than clearing the slot or restoring at every return point, and it avoids threading state through the workers. Worker threads keep their own slots, which do not matter here. The same one-line guard goes into InterpolationOf1DArrayBatch, and any other batch entry point needs a look so that all of them behave alike.

A test should set a known last-False reason, run a batch where some targets return False, and check that LastFalseReason is unchanged afterwards. It should do this at more than one thread split. SetTargetsPerThread, which lets a statically linked test lower the 16384 threshold, should make a few dozen targets split across threads. The test should also cover a batch that throws on a length mismatch.